Game records only know the classic three-seat table. With six seats now playable, a record of a game that uses the extra seats cannot say who sat at seats four to six, which seats took part, or which finishing rule applied. Such a game therefore cannot be written, read back exactly and replayed. Records of six-seat games should name every player and give a `Table:` line listing the seats in play and a `Rule:` line for how players finish. Readers should refuse records where these lines disagree with the players or are missing. Classic three-seat records must look exactly as before, though they may optionally carry a matching `Table` and `Rule`.

The record tests build classic games through `newGame`, which takes an array sized by `PlayerCount` and copies each entry into `slots[p].active`. `PlayerCount` now counts six slots, while `initialGameState` marks only the first `DesignSeatCount` as active. That makes `newGame` describe something it does not mean. It is a helper for the classic three-seat game, so its array and loop should run to `DesignSeatCount`. Seats beyond that then keep the inactive state `initialGameState` gives them. The existing round-trip test over `{1,1,1}`, `{0,1,1}` and `{1,0,1}` keeps exercising classic tables unchanged.

The real need is a test that pins the record format for a wider table. I start from `initialGameState`, switch every slot on, then switch off the third so the table is not simply all six. Then I place pieces and play 150 random moves. Because seats beyond the design seats are active, the written record should list Player4 and Player6 with their default names, Photon and Neutrino, as computer, Standard, Hostile, Friendly. The next lines should be "Table: 1 2 4 5 6" and "Rule: full target". I check those lines by index so the layout is fixed. The record has to read back equal, write out to the same bytes and replay every tenth position to the same pieces as the move list.

Refusals matter as much as acceptance. A Table that drops a seat which plays must be refused at that line with "Table names the players". A Rule that does not fit the table, such as "all home" here, must be refused with "Rule how they finish". Replacing the Rule line with a comment must also be refused, mentioning "Rule". That error lands after the header, at the line given as the total line count minus 150 in the test. That case probably lands where the moves begin, since the absence is only known once the header ends. The writer and the reader of the text format still need work: write the extra player lines and the two new lines only when a seat beyond the design seats is active, and check them on reading. How the finishing rule is chosen per table also still needs a look.

The classic case must stay byte-compatible with old records. A three-seat record written from `newGame({1,1,0})` must contain neither "Player4" nor "Table". Yet a reader should accept a classic file that volunteers a consistent "Table: 1 2" and "Rule: all home". It should still refuse "Table: 1 3" at line 8, because seat three is empty there while seat two plays.

I prefer checking exact lines and positions over only round-tripping. A round trip alone would pass even if the format silently dropped the table or numbered seats from zero. The fixed line indices and one-based seat numbers are what other tools and saved files will depend on.